After a fixed-width import, the document's file menu should offer to save the data back as fixed-length records using the same column widths the import used. Today the cut points are lost once the import finishes, so a matching fixed-length save is impossible.

Today importIntoDocument sets Document::setFixedImport when the choice is a fixed-width import, but the positions in choice.request.positions are gone once the import completes. The document knows it came from a fixed-width import, but not where the fields were cut. So the file menu has nothing to size a fixed-length save with. I keep the field ends on the import operations object, computed by a new fieldEnds helper next to cutFixedWidth. It uses cutBoundary so the offsets match exactly where cutFixedWidth split each line. I store ends rather than raw positions so the save side doesn't have to re-derive the boundary arithmetic.

Edge case: any non-fixed import must clear the vector, so stale widths never outlive their import. The menu also still gates on doc.fixedImport(). I still need to check how the menu reads fixedFieldEnds(). Tests should pin that positions 4 and 8 give 3 and 6, and that a delimited import leaves the vector empty.